A card that has a secret configured can currently register over UDP simply by sending a datagram with its id. UDP has no way to answer a challenge, so such cards should be refused on UDP and allowed to register only over TCP. The refusal should be logged so operators can see why.

Today OnDatagram looks up the card id with LookupCard. If the id is not registered in [Card], it logs a refusal and returns. Otherwise it posts Register onto the loop with the stored record and the sender address. Nothing checks whether the card has a secret, so a card that TCP would challenge gets through on UDP without any challenge. I will add a second gate right after the lookup. It uses ReadCardSecret, which comes from the card_secrets header. If the call returns nonzero, I log "refused: it has a secret (TCP only)" and return before anything is posted.

I am reading a nonzero return as "a secret exists". I still need to check the convention in card_secrets to be sure, because a read error could be confused with "has secret". If it can be, an error would refuse the card on UDP, which at least fails closed. Tests should cover three cases: a card with no secret still registers over UDP, a card with a secret is refused with that log line, and an unregistered id still gets the existing message.